Some of the platform sources fail the project's formatting check. A few small member functions still sit on one line, and there is some stray continuation-line alignment. The named-mutex implementation is one of these files. We want these files to match the configured style, so the formatter stops flagging them and later diffs show only real edits. Behaviour must not change.

In this NamedMutex implementation, the destructor, IsValid, Close and ApplyLowIntegrityLabel each put the whole body on one line. That is the brace-on-same-line short-function form the formatter now expands. The bodies are trivial. The destructor calls Close(), IsValid checks m_impl and m_impl->fd.IsValid(), Close resets m_impl, and ApplyLowIntegrityLabel returns true because integrity levels don't exist here. The fix is only to expand each one into a normal multi-line body. I keep every expression, return value and comment as it is, including the note about the no-op label.

I am not touching Create or Release. Their shape already conforms, and mixing in logic tweaks would muddy a whitespace-only change. The sibling NamedMutex implementation that uses a handle and an owned flag gets the same expansions for its destructor, IsValid and Close. The pipe connection and listener sources also need expanded one-liners and rewrapped continuation lines. No new tests are needed. The existing mutex and pipe tests should pass unchanged, and a clean run of the format check is the real confirmation.